The trick runner is handed one bag holding every room part plus a pointer to the whole App, used only so a trick can speak. It also reaches into global store state. Tricks should receive only the parts they use and speak through the frame's shell.

Today the test helper in trickfix builds an app::TrickParts from nine Room members and passes r.app into app::runTrick. The runTrick declaration says app may be null and is only there to show a trick's few words. runTrick and trickScene also read pieces through store::game() instead of the frame, and updateActivity and chooseActivity do the same. So every trick family sees everything, and the App pointer is a dependency that only speech needs. I am splitting the parts into the pet's own play (activity, walk, animals, fx) and the company (visit, partner, hand), and passing PlayTricks and RoomDrawing separately. Speech goes through the frame's shell. I am not keeping a slimmer TrickParts, because the families each want different subsets.

The helper's parts() function goes away. run() builds the two groups inline and still passes the frame from store::game(). The index bound check stays. It now reads f.game.room(), so a test should pin down that an index past the room's pieces still returns false. A test should also check that a talking trick speaks with no App at all. animalTrick, playTrick, toyTrick and runSurprise probably need matching signature changes, and that still needs a look.